When the host destroys its own window before closing the editor, the editor window goes with it. An unfinished drag never ends its parameter edit. The next open then does not produce a whole editor at the corner, and the shared window class is not released cleanly on close or teardown. The editor should survive this cleanly.

At present the canvas only learns its window is gone through its own close path, DestroyEditorWindow. That path returns early when mWindow is null and otherwise kills the timer, destroys the window and decrements gOpenEditorWindows. If the host destroys the parent first, mWindow still points at a dead HWND. The captured press is never finished, so the gesture's end edit is never sent. OpenEditorWindow then treats the stale window as a live one to close and reuse the place of.

I'll catch WM_DESTROY in the editor's window procedure while the window is still the canvas's. At that point I end the press, close the text entry and tooltip, and forget the window. I can't simply decrement the class count there: DestroyEditorWindow stays the one place that unregisters. So I keep a flag saying the window was lost but is still counted. DestroyEditorWindow proceeds when either a window or the flag is set, and only calls DestroyWindow if a window exists. OpenEditorWindow settles a lost window before counting the new one. Tests should pin down that one edit is heard after a mid-drag loss, that a reopen fills the parent from the corner, and that the class is unregistered both after a close and after instance teardown.